The movie index scan searches each block for the five-byte frame signature with one SSE2 loop. That loop is fast, but on processors with wider vector units much of the hardware goes unused. I want the scan to use the widest search the machine supports, chosen at run time, so one binary still runs on any x86-64 processor. It must find exactly the same offsets whichever search runs. The tests should prove this for every search variant the processor offers, including signatures that straddle block boundaries. Variants the processor lacks should be reported as skipped, not as passing.

Today the block search compares the first two signature bytes, "VE", 16 positions at a time under SSE2, in steps of 32 positions. Each step reads one byte past the positions it covers, and anything left over is compared byte by byte. Only positions that pass the two-byte test get a memcmp of the remaining three bytes against the signature, bounded by the last position that still has five bytes in the block. Matches that straddle blocks are handled by the scanner's carry of the last bytes fed. I plan to keep that structure. Candidate checking moves into a shared helper that takes a bitmask of candidate lanes, and there are separate SSE2, AVX2 and AVX-512 kernels plus a portable byte loop. A kernel can be requested through the ScanKernel enum, and Best resolves to the widest one available. The AVX kernels are compiled for their own instruction sets and dispatched at run time. That is better than raising the build's target flags, which would lock out older processors.

The risk is that the kernels disagree at the edges. Each one has its own step width, its own tail boundary and its own read-one-byte-ahead rule. A signature sitting on the last lane of a step, on the byte just before the tail, or inside the tail is exactly where an off-by-one would hide. So the first test builds a block of decoys: "VELM" followed by the wrong version byte, repeated 60 times. That gives 300 bytes, enough to cover several full AVX-512 steps plus a tail. The test then swaps in one real version-6 signature at every start position from 0 up to size minus 5. It feeds that single block to a scanner built with the chosen kernel and requires exactly one offset, equal to the position. The decoys matter because they pass the "VE" prefilter at every fifth byte, which exercises the three-byte check and its bound on every kernel.

The second test covers the block boundary through the whole scanMovie path, with the kernel passed as an argument. It writes two frames, with the first frame's length chosen so that 0 to 5 bytes of the second frame's signature fall at the end of the first read. It does this for block sizes from 3001 to 3006, so the read boundary lands at different lane alignments. It checks both offsets and both counters, 0x0FFE and 0x0FFF. The failure message names the block size and the split, so a broken case is easy to find.

Both tests are data-driven with one row per kernel. The row name comes from scanKernelName, and scanKernelAvailable decides whether the row runs or is skipped. Best is left out of the rows because it only aliases one of the others. For QFETCH to work, ScanKernel has to be registered with Q_DECLARE_METATYPE, next to the existing Counters declaration.

Outside the tests, the header needs the enum and the query functions, and SignatureScanner and scanMovie gain a kernel parameter that defaults to Best, so existing callers keep compiling. The benchmark can report which kernel Best picks and add a read-only ceiling measurement. Whether every other caller of scanMovie still fits the new signature still needs a look.